The queue list shows "source" in its size column whenever a task keeps the source's picture size. This happens even when a device profile will shrink the picture into its box, so the user cannot see the size the output will have.

The saved queue should also keep each task's probed picture size, so the column stays right after a restart.

Separately, the queue file sits in a folder of its own, apart from the program's other files. It should move to the program's common data folder without losing an existing queue.

The queue file writes each task's timing, frame rate, title and other fields to JSON, but not the picture size. The task record is gaining picture_width and picture_height, filled from the probe's shown width and height. The size column can then fit those into a profile's max box with picture_size_in_box when the settings give no fixed size. For that to survive a save and reload, TaskObject has to write the size and ReadTask has to read it. I store it as a two-element "picture_size" array, and only when both sides are positive, so an unknown size simply stays absent. On reading, an array that is not exactly two long is ignored. Each side is clamped at zero with std::max, so a negative or non-numeric entry reads as unknown instead of a nonsense size. Older files have no such key and load as size unknown, the same way frame_rate is handled.

DefaultQueueFilePath currently uses AppDataLocation. That follows the window's organisation and application names, which I take to give GenericDataLocation plus "/Quillon/Quillon". The intermediate files and logs now go through ProgramCacheFolder, so the queue should go through ProgramDataFolder in the same way. So that an existing queue is not silently lost, I pass the old path and the new one to TakeOverOldFile. I assume it moves the old file across when only the old one exists and returns the new path; its exact behaviour still needs a look. The header comment needs updating too.

Tests should pin down that picture_size round-trips, and that it is missing when either side is zero. A one-element or negative array should read as 0×0, and a file without the key should still load. A test should also check that an old-location queue.json ends up at the new path.